When an archive passed to SX_PatEntryDARFile registers nothing, the call returns 0 and says nothing else. Someone porting a game cannot tell whether the file lacks the archive magic, ends too early, was given a bad first number or count, holds a damaged entry, or hit a full archive table. Each of these refusals should leave a short English line on the diagnostic channel that names the public call and the specific reason. There should also be a plain-English answer to why a given pattern cannot be drawn. Return values and what gets registered must stay exactly as they are.

Today PatEntryDARFile and PatEntryDAR have several separate ways to return 0, and all of them are silent. One catches a negative first number or count, before the unsigned sum that would wrap them. Another catches an image that is null or fails DarHasMagic. Then come counts that DarReadCounts cannot read, and a first number outside 0..kMaxPatterns-1 or an entry count n of zero or less. One combined test rejects both a head that fails DarHeadFits and entries that fail DarEntriesFit. The last is FindArchiveSlot returning -1. Seen from outside, these cases cannot be told apart, which is the whole complaint.

I will give each of these paths its own Diag line, so this file has to include the debug header. The message should name the call the game actually made, not the internal function that failed, so every line uses one constant holding "SX_PatEntryDARFile". Each message ends with "nothing registered" so a reader knows the state did not change. The return statements and the order of the checks stay as they are.

The combined head-and-entries test has to be split in two, or one message would cover two different faults. The head failure is simple: the palette lies past the end of the file. An entry failure needs more detail. Here I want the entry index, its byte offset, and what DarReadEntry found wrong. I prefer to have DarReadEntry report a fault string through a new out-parameter rather than guess the reason back in DarEntriesFit. That function's signature, and any other callers, still need a look. I set the fault to an empty string before the call, so that a failure path which never sets it still formats safely. The offset is a size_t, so I cast it to unsigned long for %lu rather than rely on %zu.

Some message texts lean on facts from this code. The magic message names "DAR:8", which I should check against DarHasMagic before fixing the wording. The slot message says 31 because FindArchiveSlot's contract is the slots 1..31. The range message prints first, count and the archive's own file count, because n is the smaller of count and the file count, and the person reading needs both.

Separately, I want a function that explains why a pattern cannot be drawn, returning null when it can. Drawing paths can then report a refusal the same way. It takes a uint32_t, so a negative pattern number passed through lands in the out-of-range case. The checks run from coarse to fine. First the number must be below kMaxPatterns. Then a header must be registered. Then there must be data, a positive width and a positive visible height. Last, the visible rows must lie within the stored ones: rowsAbove must not be negative, and storedHeight minus rowsAbove minus visibleHeight must not be negative either. Which draw calls should use it, and whether their current refusal conditions match these checks, still needs a look.

Tests should trigger each refusal and capture the diagnostic output. Probably stderr, as the existing message-box test captures it, but I should confirm where Diag writes. They should check that the return value is still 0 and that the text names SX_PatEntryDARFile and the right reason. A damaged entry in the middle of an archive should report its index and offset. The pattern-fault function needs one case per branch, including a pattern that is registered but empty and a number of exactly kMaxPatterns.